When one device stops delivering fresh data (for example, it stops replying), the feed's rows no longer match the table shown to the user. The stale device should still appear in each feed row in its usual position, with its port and communication state, but with no value. Consumers need the row's shape to stay stable while a device is silent.

The feed observer receives a row on some engine timer ticks, not on every one, and the existing test checks that a row carries every configured device with its value, setpoint and state. With two devices where only one keeps getting frames and the other is set to csNoReply, the feed row probably drops the silent device, or the row is skipped entirely. Either way it stops mirroring the table, which still lists the device. The fix belongs where the row is built. It should walk the configured devices the same way the table does. For a device without fresh data it should leave Value empty (it is already an optional) instead of omitting the device. I prefer this over letting consumers fill in the gap, because the table already treats the device as present, and sending the same shape keeps the two views consistent.

Edge cases to cover: the device order has to stay stable, so COMY stays at index 1. The State must still come through as csNoReply even when there is no value. Rows must keep coming while a device is silent. The test builds one row, then advances the clock one second four times with frames only for COMX. After those ticks the feed should hold exactly two rows, so a row goes out even while a device is stale. In the last row, index 0 has a value and COMY has none and reports csNoReply.